The HUD code and the effects code each keep a private copy of the same helper. It clamps the current level into the range of per-level table rows. Two copies can drift apart, and a fix made to one may never reach the other. We want one shared definition of "which level row are we on" that both use. No visible behaviour should change.

The HUD file defines an anonymous-namespace Row(game). It returns 0 when game.level is negative, LevelRows - 1 when the level is LevelRows or more, and otherwise the level itself. The job line uses it to index game.levels.jobFrom, and the customer message uses it to index game.levels.customerText. The effects file has a word-for-word copy that GearBeam uses to index game.ship.gearDown. The logic is duplicated because neither file can see the other's private helper. That is the whole problem. I could make one file's Row public, but tying HUD to effects, or the other way round, is the wrong dependency. So I'll put the clamp in a small shared header and call it CurrentRow, so it says what it returns at the call sites.

The clamp must keep exactly the same bounds: negative maps to 0, and anything at or above LevelRows maps to LevelRows - 1. If it doesn't, an out-of-range level could index past the tables. Both local copies go away, and the three call sites switch to the new name. Other places probably index per-level arrays with game.level in the same way, and they need a look too. A unit test should pin down CurrentRow at -1, 0, LevelRows - 1, LevelRows and a value well above it.